Today every grid the generator builds has the blade running from hub to casing, so unshrouded rotors with a tip clearance cannot be meshed. I want to ask for a tip gap, either as a length or as a share of the span such as "0.2%", along with an optional cell count across it. From Python this should be `generate(deck, tip_gap=..., gap_cells=...)`.

The run should cut the gap above the blade and report it in the summary. The topology file must match the new geometry. A gap the passage cannot take should be refused with a clear message that names where the gap was given.

In `Build_into`, the code derives the grid sizes and section setup and fills `build.block` from them. It then prints the summary with the flow-path lines and builds the volume. Without a check it calls `Build_volume` alone. With a check, the inner planes are built on both cores and the helper goes on to the check. Nothing in this path knows about a blade that stops short of the casing, so the block always describes a full-span blade.

The request arrives in `Run_options`, as `options.tip_gap` plus `options.tip_gap_source`, which names where it came from. The binding sets that source to "tip_gap". The gap length is `request.Length(setup.span)`. I want to validate it as soon as sizes and setup exist, before any files are prepared, so a bad request stops the run early with `kExitRefused`.

There are two refusals. The first covers a gap that is not positive, or that exceeds `kLargestGapShare` times the absolute span; the message calls that limit a quarter of the span. Writing the test as `!(gap > 0)` also catches NaN, and `std::fabs` covers a span given with a negative sign. The second covers a cell count that leaves `Tip_plane(sizes.ke, request.cells)` at zero, with a message about fewer than 2 of the nspan cells remaining below the tip. The first message prints numbers with "%.6g", and both messages point to the deck records involved. The validated result is a `Tip_gap_sizes`, and its `gap_cells` goes into `build.block` so that later consumers see it.

The biggest decision is the order of building and checking. The overlapped path starts the check on planes while the helper is still building, but the gap is cut into the whole finished volume. Letting the check read planes before the cut would be wrong. When a gap is requested, I run `Build_volume` to completion and then `Cut_tip_gap` using the storage's new work lines. Next comes `Check_finite_planes` over k from 2 to ke - 1. Only after that, if there is a check, I start it on the cut grid and build its planes.

The alternative is to teach the volume builder itself about the gap. That would touch the overlapped code and its helper handoff. Cutting afterwards leaves both existing paths untouched when no gap is requested. The cost is losing the overlap for gap runs, which seems acceptable.

Several other places have to follow. `Block_sizes` gains a `gap_cells` field that defaults to 0, so existing callers keep the full-span blade. `Topology_text` must end the blade walls at the tip and add two periodic rows pairing j = 1 and j = je across the gap. Its angle line should then follow every row with code 120, not only the first four. The storage needs six k-lines and a j-row for the cut. The Python side gains the keywords plus `tip_k` and `gap_cells` properties. The summary gets one more line giving the gap, its cells and the tip's k, appended to the flow-path lines before `Print_summary`.

Tests should cover both refusals: each should give status 2 and a message starting with the source name. A run without a gap should still write 10 topology rows. A run with a gap should write 12 rows with an angle after each periodic row, report `tip_k == ke - gap_cells`, and show the summary line. With the check enabled, the gap grid should pass the finite-plane check and the grid check should run on the cut grid.